A request whose connection the server is already closing, because its head wait ran out, a stop arrived or a newcomer needed room, can still be handed on to its body or to the handler. The server may then answer it twice, or hand over a request it is cutting off. Such a request should be dropped. Separately, when room is needed, any request refused at its head should be closed first, not only one with a body.

Today `set_phase` moves a connection into `kBody` or `kHandler` unconditionally. `closing` is written under `HttpCore::m` alone, and `shutdown_conn` closes without taking the connection's own `m`. So the head callback, or the body path once its answer is ready or the whole body is in, can race the clock, a stop or `make_room_locked` and still hand the request over. I want a variant of `set_phase` that checks `closing` under `conn.m` and returns false, leaving the phase alone, when the connection is closing. Callers then return `MHD_NO` instead of going on. `shutdown_conn` must take `conn.m` around `close`, so the check and the close are ordered by that lock, and the comment on `closing` should say so. Plain `set_phase` stays for staying in `kBody` below the limit, where nothing is handed over.

`refused` today means only a refused body, and room-making compares `began` within `kBody`. I'll record the refusal whatever the phase, with its own `refused_at`, and prefer the oldest refused request from that. A test should close a connection between its head arriving and the handler call, and check that the handler never runs. Another should check that a bodiless refused request is closed first when room is needed.